When a form's skin component has skinning turned off, so the form keeps its native Windows frame, the component's PositionInMonitor setting seems to be ignored on the first show. A skinned form set to screen centre or desktop centre is centred, but the same form in its native frame probably is not. The placement a user chooses on the component should apply either way, so the form appears in the same place whether or not it is skinned.

The existing test TheFirstShowCentresTheFormByItsPlacement builds a 400×300 form at (10, 20), attaches a TskSkinForm, sets PositionInMonitor and checks the position after Show and Pump. skpDefault leaves the form at (10, 20), skpScreenCenter puts it at (312, 234), and skpDesktopCenter at (312, 214). Every case leaves the form skinnable. I suspect the first-show placement runs only on the skinned path, and a form switched to its native frame through SetSkinnableForm(false) skips it and stays wherever the VCL put it. I still need to trace where the component handles the first show and make sure the placement runs whether or not skinning is active. I don't want to move it into the skin-drawing code. Placing a window has nothing to do with how its frame is painted.

To pin this down I'll add a Skinnable flag to each case and repeat the three placements with the flag off, expecting the same coordinates as the skinned runs. That includes skpDefault, which must leave the native-frame form where it is. With six cases, the assertion's streamed position number no longer says which case failed, so a SCOPED_TRACE will name both the placement and whether the form is skinned or in its native frame. The plain EXPECT_EQ is then enough.